Some drawing files list a point on its own that is also a part of another listed shape, such as a circle's centre or a triangle's corner. Opening such a file and saving it without any edit changes its bytes, because the point drops out of the shapes list. The file should round-trip exactly, and a whole copy should write the same bytes. Removing the shape that uses the point must leave a file that still reads back, and undoing the removal must restore the original list.

Today SettleAfterRead rebuilds m_shapes from only those shapes that are not parts of other shapes. A point that the file also listed separately is silently dropped from the list and kept only as a part. Write then emits m_shapes as it is, so the count and order differ from what was read. I want to remember each such part together with its index in the read list, in order. At write time I reinsert each one at that index, clamped to the list's length, and skip any that are already among m_shapes so nothing is written twice. Keeping this as side data seems better than putting the parts back into m_shapes, which would break the model's rule that listed shapes own their parts.

Removal is the hard case. If the circle goes, its centre is no longer held by anything. A remembered entry that still pointed to it would write a shape the model no longer has. So RemoveSelection should compute HeldItems once and pass it both to DropConstraintsOfFreedItems and to a new step. That step drops every listed part no longer held and records an edit that undo uses to reinsert it in index order. It walks the list backwards so erasing is safe.

FreeItems and FreeAfterFailedRead must clear the list. A whole-drawing copy must map each entry through the link remap, while a selection-only copy leaves them out. The test should build both orders: the part listed before its user and the part listed after it. For each, it checks a byte-identical open-and-save and a byte-identical clone. It then removes the user, checks that the list is empty and that the file reads back, and confirms that undo restores the original bytes and that a committed removal still reads.